The fuzz targets each carry their own copy of the same helpers. There is a scripted-reply controller, the code that turns a firmware version into its six reply hex digits, and the byte-to-QByteArray conversion. The memory controller also keeps its firmware as loose fields. These helpers should be shared in one place so the targets cannot drift apart.

In this fuzz target the memory controller is set up with the chosen model's firmware minor and board through `mount->firmwareMinor` and `mount->boardId`, which are separate fields. The shared fuzz header is changing the controller to hold a single `Firmware firmware{3, 10, 0x08}`. The 'e' reply is then built from that value by one shared digit function, and the other targets reach the same function. Once that lands, the old field names no longer exist, so this target has to set `firmware.minor` and `firmware.boardId` instead. Setting them on the struct keeps the default major and only overrides what the model picks, the same as before.

The other edit here is cosmetic. I'm rejoining the Wi-Fi round-trip check's message into one string literal, with the same text and arguments, so formatting is consistent. Behaviour should not change. The same inputs should reach the same checks, and building and briefly running the target would show that the rename compiles and the firmware reply still parses.